SQLite connections in one process can leave the history file locked. The locks are open file description locks, so a lock let go through a different connection can stay behind, which stalls the process's own connections and other programs such as kalvorctl. Tests need a way to see how many locks are on the file.

The test helper header can already tell whether a file holds the current data (holds_current) and what SQLite's integrity check says of it. It has no way to see locks. The new end-to-end test has to check that overlapping readers leave one lock on the history file, and none once nobody reads. The lock wrapper sends the database file's locks through one duplicated descriptor per file, and counting locks on the file is the most direct check of that. So I'm adding locks_on(path). It stats the path, builds the " major:minor:inode " key that /proc/locks uses for each line, and counts the lines that contain it. It is counted from outside, so a reading made through SQLite itself would not be needed.

For the edge cases: a missing file counts as zero. The padding spaces keep one inode number from matching a longer one that starts with the same digits. That needs sys/sysmacros.h for major() and minor(), plus cstdio and fstream. One thing I still need to check is that the %02x device format matches how this kernel writes the device field. The test should pin down a count of 1 while two statements overlap and stay 1 after the first resets, and 0 once both finish.